The end-to-end harness can only launch the demo binary, with no arguments, so it cannot drive any other program under a pseudo-terminal the same way. Keys typed right after start can also arrive before the program has taken the terminal into key-at-a-time mode, so the terminal echoes them and the test output gets polluted. The child also inherits whatever signal handling the test runner has. Standard error can be checked only after the fact. The harness should run any chosen program with arguments, start it the way a shell would, not type ahead of the program's first key read, and let a test wait for specific error output.

Today the constructor forks, changes directory, adjusts the environment and execs TRANSDEMO_PATH with only its own name as argv. Type writes straight to the master side of the pty. WaitForOutput polls terminal output with Drain until a deadline, but stderr has no such wait. The forked child keeps the runner's signal dispositions and mask. That matters for anything testing SIGINT or SIGTSTP behaviour, because an ignored or blocked signal in the runner would carry over.

I'll add program and arguments to RunOptions, with an empty program meaning the demo so existing tests keep working. The child builds an argv vector and uses execv. Before that it resets every signal to SIG_DFL and clears the mask, as a shell would. For typing, the cause of the echo is a race: the program puts the terminal into raw mode only at its first key read. The first Type therefore polls SettingsNow() until ECHO is off. It gives up after five seconds or once the child has exited. I check for exit with waitid using WNOHANG|WNOWAIT, so the status is not reaped and Wait still works later. A typed_ flag limits this to the first call. TypeNow bypasses the wait entirely, for tests that deliberately type into a cooked terminal or into a program that never goes raw.

WaitForErrors mirrors WaitForOutput over errors_, without the offset logic. Drain probably fills errors_ from the error pipe, and I should confirm that. The implementation file needs <vector>. Tests should pin down several things. Early keystrokes must not appear echoed. Arguments must reach a non-demo program. A runner-side ignored signal must still reach the child. Type must not hang when the program exits without ever reading keys.